When a crontab or system cron file holds several lines with the same command, the items for those lines cannot be told apart. Switching one of them on or off, or removing it, acts on the first matching line rather than the one the user picked. It should act on exactly the line the item stands for. Items that carry no such marking should keep working as they do today. Otherwise a user who disables the second of two identical jobs silently changes the wrong one.

Today `switch_line` flips the first line whose command matches and whose state differs from the wanted one. `remove_cron` erases the first tagged line with that command. Both search only by command text, so among duplicates the item's identity is lost. The fix is for each item to carry which occurrence it is: its ordinal among the lines that parse as cron entries with the same command. I read that from the item's "twin" extra with `std::from_chars`. A missing, unparsable or non-positive value gives 0, which means "no twin known", and the old first-match behaviour stays in place for those items. A shared helper, `nth_cron_line`, walks the lines, counts the ones that `read_cron_line` parses with an equal command, and returns the index where the count reaches the twin number. If the count never gets there, it returns nothing.

I count the occurrence rather than store a raw line index, because unrelated edits such as added comments or other jobs would shift an index. Matching on the full line text does not help either, since true twins can be byte-identical. The ordinal counts enabled and disabled lines, and tagged and untagged ones alike. That matters because the scanner has to number them the same way, and I need to check that it sets "twin" accordingly.

For a twin, removal must still refuse when the named line is a user's own untagged line. Toggling returns false when the named line is already in the wanted state, which leads to the "scan again" message. `remove_cron` still calls `write_user_crontab`, so I need to confirm it is defined in a place that file can reach. Tests should cover these cases:
- two identical lines where toggling the second leaves the first untouched
- removing the second tagged twin
- a twin that points at an untagged line failing
- a twin number beyond the count failing
- an item with no twin falling back to first match